Moving a table to a different slot in a schema leaves the stored descriptor inconsistent. The index key parts still refer to their fields through the old slot. After the schema is saved, closed and reopened, it may fail to open, or the moved table and its indexes may not resolve. A moved table should keep working across a save and reopen, with every key part pointing through the new slot.

When _ChangeTabSlot moves a table from one slot to another, it returns the new table handle (0x10500 for slot 5 in schema 0x10000). The indexes under that handle are probably reachable too. The trouble is the key parts. Each one names its field with an encoded handle that carries the table slot, and those handles probably keep the old slot number. _ModifySchema then writes them out as they are. When the schema is opened again, the key parts point at a slot that is empty or belongs to another table, so the open fails or FindDbIndex cannot find the index. The fix belongs in the slot move: re-encode each field reference in every index's parts to the new slot. Fixing them up later, at load time, would hide the damage instead of keeping the in-memory descriptor right.

Whatever else in the descriptor stores a full field or table handle still needs a look, because it probably has the same problem. The test moves "item" from slot 3 to slot 5. It checks that dbTableSlot of every key part field in the index at 0x10500 is 5, then saves, closes and reopens. After the reopen it checks that "item" is found at 0x10500 and "byqty" at 0x10501.